When the Saenggakdaero serial hand-off cannot read the store's printer port from the settings database, for instance because the file is held or missing, staff are told the port is not set. That sends them looking for a setting that may well be fine. They should instead be told the settings could not be read and that they should enter the order by hand in the agency's program, and the log should record the failed read and its cause.

At present SaenggakdaeroSerialHandOff calls SelectPrintComNoDao and ignores its return value. Its only check is whether port is empty. A failed read, such as a database locked by another connection, leaves port empty and so lands in the "no printer port" branch. That logs the wrong thing and gives staff the wrong message. I will keep the read's result and treat anything other than DaoOk or DaoEmpty as a read failure, checked before the port.empty() check. That branch logs "the printer port was not read" with the code and err, then calls fail with kNotHandedOver followed by text saying QVST.mdb could not be read and the order should be entered in the Saenggakdaero program. DaoEmpty still falls through to the existing no-port message.

A test should hold QVST.mdb with BEGIN EXCLUSIVE on a second connection under a short timeout. It should expect the exact failure text, nothing received on the serial pty, a log line carrying [-2] and no "no printer port" or "Print connect start". It should also check that the same order goes out once the lock is released.